The frame controller only works with panels today: it hands its frame style, sides, frame colour and colour only to panels. Labels have the same frame properties but cannot be attached to it. A panel also picks up the controller's settings only when the controller's settings are changed. Attaching a panel, or changing which settings the panel takes, does nothing until the controller changes again. I want labels to use a frame controller the same way panels do. A panel or label should show the controller's current settings as soon as it is attached, and again whenever its chosen set of settings changes. A panel and its controller must also be destroyable in either order.

Right now the panel header declares TWkFrameController as a component that holds a TSettings block and a list of TWkCustomPanel pointers. SetSettings stores the block and calls FrameControllerChanged on every registered panel. The panel keeps a raw FFrameController pointer and a notification mask. Its SetFrameController registers with the controller and asks for free notification. Its destructor unregisters. Its Notification override clears the pointer when the controller goes away. FrameControllerChanged returns early when FrameVisible is false. Otherwise it applies each setting whose bit is in the mask.

Two problems follow from that shape. First, the controller's list is typed to TWkCustomPanel, so nothing else can register. Giving the label the feature would mean copying all the pointer, registration and free-notification bookkeeping into it. Second, settings flow only on SetSettings. SetFrameController and SetFrameControllerNotifications never push anything, so a newly attached panel keeps its old frame.

A cheaper fix would be to make the controller's list hold TControl pointers and duplicate the panel's bookkeeping in the label. I would rather move the controller into its own header, WkFrameController.h, and put the per-control side into a small link object that any control can own as a member. The link holds the controller pointer and the mask, and it handles registering, unregistering and the controller's destruction. It calls back into the owner through a function it is given. The panel then owns an FFrameLink constructed with itself and a lambda that calls a new protected virtual, ApplyFrameController. The public accessors become one-line forwards to the link. The label gets the same four accessors and its own ApplyFrameController. The explicit panel destructor can go, because the link's destructor unregisters. The link also needs to reapply the settings whenever the controller or the mask changes, and the controller itself should expose individual setters instead of a settings block.

Several edge cases need care. When the controller's frame is hidden, nothing should be taken, including at attach time. The mask should stay limited to the known bits, as the current setter does. Destruction has to work in both orders. If the panel dies first, it must leave the controller's list, and deleting a panel should leave Controls() empty. If the controller dies first, the panel must not be left holding a dangling pointer. The lambda captures this, so the panel must not be copied, which is probably already true for components.

In the .cpp I remove the controller's implementation, the panel destructor, SetFrameController, SetFrameControllerNotifications and FrameControllerChanged, and I write ApplyFrameController. ApplyFrameController keeps today's mapping: frame style as BorderOuter, sides, frame colour as FlatColor with the adjustment at zero, Color with the highlight and shadow derived from it, and ParentColor. The Notification override still has to erase freed children from FChildEnabled even after it stops tracking the controller. The status bar and splitter derive from this panel. Anything in them that overrides FrameControllerChanged needs a look. The bit names are changing too, so callers that use the old fcn names will need updating.

The tests should pin down several things. Attaching to a controller whose frame is hidden leaves BorderOuter at its default. Making the frame visible applies only the settings in the mask, so sides and ParentColor stay untouched when their bits are absent. The rendered frame pixel shows the controller's colour unshifted, and the interior shows the fill colour. Children move inside the new frame. Widening the mask to all settings immediately applies the sides and the parent colour. A separate test should destroy the panel and the controller in each order.